The link effects window can copy its final code or save it as an HTML page, but there is no quick way to see the effect working. Users want a button that opens the finished page in their web browser, showing exactly what "Save As HTML" would write.

Today the window has three page actions: Command10_Click copies the final code, Command7_Click saves it as HTML, and Command8_Click closes. Whatever page the save builds is probably put together inside Command7_Click. The rollover copy-code window is getting an "Open in Browser" button that hands ui::openInBrowser the same page its save writes. I want the same here, so I pull the page building into a private const page() that both Command7_Click and a new OpenInBrowser_Click call. That way the browser never shows anything different from what gets saved. Building the page a second time inside the new handler would let the two drift apart.

Unlike the rollover windows, a link effect probably names no pictures, so there is likely nothing to copy beside the page; I still need to check that. The button also needs room in the window's layout and a place in the focus order, which the source file has to handle. A test should pin down that the page opened in the browser is byte for byte the page that is saved.